The spectrum benchmark at N = 65536 measures a Welch computation through a times-based entry point that the spectrum window's tick no longer uses. The tick now finds the median step of the times once and uses it both to decide whether the rate is known and to set the rate. That entry point is going away, so the benchmark has to measure what the tick actually computes between its query and its drawing. Otherwise the number stops meaning anything, and soon it will not compile at all.

Today BM_WelchCompute65536 calls analyzer.compute with times, values, the Hann window and the Amplitude display. That overload estimates the rate from the times internally and builds its own setup. The window's tick no longer goes that way. It calls welch::medianStep once, passes the step to sampleRateKnown, and derives the rate with sampleRateOfStep. The segment length comes from welch::segmentation. Then it calls the setup-based compute with a windowing callable. The times-based overload and the free compute are being deleted, so the benchmark has to follow the tick.

I'll rebuild the same sequence inside the timing loop. The loop computes the median step, checks sampleRateKnown with that step, and fills a welch::Setup from sampleRateOfStep, segmentation(kCapacity).length, coherentGain(Hann) and Amplitude. It then calls compute with a lambda that forwards to analyzer.applyWindow with Hann. The median step and the rate check stay inside the loop because the median step sorts a copy of the steps, and that cost is part of what a tick pays. Leaving them out would understate the tick.

The sine samples come from a regular time grid, so the rate should be known. If it is not, the benchmark reports SkipWithError and breaks rather than timing nothing. The N and K counters still read from out.segments. The header comment needs updating so it says the computation includes the median step as well as the Welch averaging. Other benchmarks that used the old overload probably need a look too.